The title row and tool header mix items of different heights: a large heading beside small description text and buttons. Today the smaller items do not sit on the heading's middle. The full-width and vertical separators can also land between pixels and look blurry or two pixels thick. Items of mixed heights should share one centre line, and separator lines should be crisp, drawn on whole pixels.

Right now title_row_ui and tool_header_ui just chain items with ImGui::SameLine. SameLine aligns text by baseline offset, so small text and framed buttons next to a Heading-style label do not sit on a common middle. The offsets also fall on fractional pixels. ImGui::Separator and SeparatorEx draw at whatever the cursor is, so on fractional positions the line blurs. align_text_to_row only lowers text toward a row middle; it cannot centre a taller heading against shorter items. So I want a small scoped row helper. It takes the tallest item height and records the top. Before each item it places the cursor at top plus the rounded half-difference, clamping negative differences to zero, and it zeroes CurrLineTextBaseOffset so text draws at the cursor itself. On destruction it puts the cursor below the row and fixes CursorMaxPos and the line sizes, so the next line lays out normally. To get the height of a style's text line or framed control, I need helpers that push the style's font.

The separators get their own drawing through the pixel_strokes helpers. The horizontal one is floored to a pixel. The vertical one is rounded and advanced by one pixel, so the next item starts on a pixel edge. ImGui::Separator in tool_frame_ui switches to the new one. A test should pin down that items land with integral y positions centred on the row, and that the cursor ends below the row height plus item spacing.